The rule for turning a point the way the nesting engine turns its nodes is buried inside the placement code's PlacePoint. Any other code that must show a turned outline matching the placed one would have to copy it, and copies drift apart. Move the rule to a shared geometry place so every caller turns points identically, without changing the placed outlines.

Today PlacePoint turns a point about the transform's centre by hand. It takes the radius from the centre with std::hypot. It takes the direction with LineAngle on the engine's 1/10000 mm grid, using std::trunc on the coordinates scaled by kUnitsPerMm. It adds T.Theta and then adds the offset. That grid step is deliberate: a point within 1/10000 mm of the centre points straight down, just as the engine turns it. std::trunc, not an integer cast, keeps coordinates beyond the 32-bit grid well defined. None of this is specific to placement results, so I am moving the turn into a shared helper, TurnAbout(point, centre, angle), in geometry/PlacedTurn.h. PlacePoint keeps only the offset. I am doing the same kind of split for cubic flattening, whose declaration moves to its own header.

The helper has to reproduce the current arithmetic exactly: the same grid truncation, the same LineAngle, the same handling of the near-centre and far-out cases. Otherwise the shown outlines shift. Once PlacePoint no longer uses LineAngle or kUnitsPerMm, I should check whether this file still needs its math and units includes. A test should pin PlacePoint's output against known values: an ordinary point, one within 1/10000 mm of the centre, and one with coordinates beyond the 32-bit grid.